When the app shuts down while the preview worker is partway through a content check's disk read, teardown has to treat that worker like the other background threads. If the read does not finish within the time allowed, nothing should be freed: the found-file model and the preview cache must stay alive for the thread, and the worker should be reported as still running under the name "preview". If it finishes in time, it should be joined, its pending requests dropped, and cleanup should run in the normal order. Freeing the cache under a live read risks a crash on exit.

Teardown already takes a list of workers and a time bound. It tells us whether it finished cleanly, which workers are still running, and in what order it called the window and cleanup steps. The existing tests hold a fake disk's read open, run teardown with a short bound and then a long one, and check that only "splash" and "closing" happen while a thread is live. The preview worker is the thread that reads file contents on behalf of the found-file model. Its requests point into that model and into the preview cache. So it has to be one of the threads teardown waits for, and its shutdown has to leave the service stopped and its queue empty.

The preview side has to be reachable as a teardown worker, probably through an accessor handed to RunTeardown. Its stop and join need to fit the same bounded wait the other workers use, and it should report "preview" as its name when it outlives the bound. Its shutdown must not free the cache on its own account while the read is still blocked. That freeing belongs to the ordered cleanup that runs only once every thread is gone. The model's generation check, where a node is reached only through the generation it was taken from, probably already keeps a late preview result from landing on rebuilt nodes. Even so, the memory must not disappear under the thread.

To test this I need a real content check stuck in a read. I store a carved image-file record as the scan part, backed by a held fake disk. I add a found FAT32 part with one file node of 4096 bytes at LBA 8, rebuild the model, and then add that part to it. Then I start the worker, queue a content check, and poll until the disk records a read. The poll must be bounded so a broken worker fails the test instead of hanging it.

The test then pins down both cases. With a 300ms bound, teardown is not clean, only "preview" is still running, and the calls stop at "splash" and "closing". After releasing the disk and clearing the calls, a 10s bound gives a clean run in kCleanOrder, the service is no longer Running, and PendingRequests is zero. At the end the test resets the stored scan part so later tests start fresh.